When companions are turned off, renaming a photo whose date came from an XMP sidecar leaves that sidecar behind under its old name. After the rename the sidecar no longer matches the file, so the photo loses its date source. A sidecar that actually dated a photo should move with that photo and come back with it on undo, even without companions. Other sidecars and companions should stay where they are. When one sidecar dated two photos, it should go with the one it would follow as a companion.

Today SidecarDate walks the candidates "NAME.EXT.xmp" then "NAME.xmp", each with ".xmp" and ".XMP". It takes the first one whose contents ReadSmallFile returns non-empty, parses it with ParseXmpDate, remaps the source through AsSidecar, and throws away which file it used. That is fine for dating. But the scanner now needs the name of the sidecar that dated a row, so it can attach that file to the row when companions are off. If the scanner probed for sidecars on its own, it could choose a different file than the dating logic did, for example when one candidate exists but is empty. So I am pulling the search into a FindSidecar that returns both the name and the packet. SidecarDate becomes a thin wrapper over it, and a new exported DatingSidecarName returns only the name. An empty name means no sidecar held bytes. For a name without a dot, the loop still breaks after the first start, so behaviour there should not change.

The scanner also needs to know whether a row's date actually came from a sidecar, not just whether a sidecar exists. So I am adding IsSidecarSource, which covers the three sidecar sources: SidecarOriginal, SidecarDateCreated and SidecarCreateDate. It sits next to IsUndatedSource.

On the scanner side, AttachDatingSidecars runs only when companions are off. Each dated, sidecar-sourced row is mapped to its sidecar. If two rows share one sidecar, as IMG_4.jpg and IMG_4.jpeg do with IMG_4.xmp, the rank decides: a JPEG before a HEIF, then the first by name. The ScanFolder comment needs a note about this. The test should pin down four things. "NAME.xmp" and "NAME.jpg.xmp" both follow their photos. An unrelated .aae file stays put. A shared sidecar moves only once. And undo restores every file.